The script view, the pane that lists the script's lines with their clickable placeholder values, can only be used with the mouse. Tab passes over the whole view, so there is no way to reach a placeholder, open it or remove a line from the keyboard, and nothing shows which value would be acted on. Keyboard users and screen-reader users are shut out of editing a script. Tab and Shift+Tab should step through the placeholders in order and then leave the view. Enter or Space should act like a click, and Delete should remove the line. A visible frame should mark the current placeholder on any page colour, and it should stay put when the script changes.

Today the view is a QTextBrowser whose interaction flags allow only mouse selection and mouse link access. SetScript connects the document's changed signal straight to Render. Every edit therefore rebuilds the text and throws away the cursor, so even if the keyboard reached a link it would lose its place on the next change. The view also has no idea which line and slot the cursor is on, so it cannot turn a key into the placeholderClicked signal that the mouse path already emits.

Turning on LinksAccessibleByKeyboard is the obvious first step. On its own it is not enough, because the browser thinks in anchors and character positions, not in lines and slots. I want an explicit order of the links (order_, with firstLink_ giving where each line starts) built after each render. That order skips zero-width ranges so a line without placeholders is passed over. Cursor and selection changes feed a FollowSelection slot that works out focused_ as a (line, slot) pair, and FocusedPlaceholder and FocusPlaceholder expose that to callers and tests.

Render should no longer be the slot on changed. A ShowScript wrapper remembers the focused pair and whether the window's focus widget is this view, renders, re-indexes, and only then restores the selection with LinkFrom. LinkFrom picks that link, or else the next one, or else the last. If the keyboard is elsewhere, focus is simply dropped. When a line is being removed (removing_), the remembered slot resets to 0, so focus lands on the first link of whatever line takes its place, or of the next line that has one. Screen readers also need to hear that the children changed, so I send an ObjectReorder event when accessibility is active.

The frame needs care. A fixed colour fails on some page: the classic sky blue, a dark page, and a mid grey where neither black nor white clearly wins. So the frame colour is computed from the Base colour and must reach a contrast ratio of at least 4.5. It is drawn just outside the link and only while the view has focus. Enter, keypad Enter and Space emit placeholderClicked for the focused link. Delete emits lineRemovalRequested and leaves the actual removal to whoever owns the script. Without a focused link none of these keys should do anything.

Edge cases to keep in mind. An empty script must let Tab enter the view and leave it on the next press, like any control. Shift+Tab from after the view should land on the last link. Deleting the last line with links leaves no focus. FocusPlaceholder on a line or slot that no longer exists falls through to the next or last link.

The tests put the view between two line edits in a shown, active window and send keys to whatever widget really has focus. They check the Tab and Backtab order and the expected selected text, including the line that is skipped. For the frame, they measure contrast for three page colours and count frame-coloured pixels in a column just left of the link: at least 10 when focused, 0 once focus moves away. They check that clicks report the right pair three times and that removal moves focus as described. They also check that focus survives SetValue and Append, and that it is dropped when the keyboard is elsewhere. LinkRects and LinkIndex need to be reachable from the test for the pixel check.